Full-text scans currently read contents from a mapping of the whole content file, and pre-fault those pages before scanning. That leaves the contents resident in the process, and a scan can fault if the file is cut short while the dictionary is open. I want full-text scans that are given buffers to read both titles and contents as ordinary reads, hits' titles included, with no content mapping at all. A title or content found shorter than at opening should still be reported as a change. Results must match unbuffered scans exactly.

Today the content file is opened and also mapped into content_map_. The scanner uses that mapping for full-text bulk searches and, in StartScan, populates it up to content_reach_ with MADV_POPULATE_READ. Titles are always matched in title_map_. The `TitleView(i, const ScanBuffers*)` overload only takes its record from the buffers; the title text itself still comes from the mapping. ReadContent already reads contents at their place and sets content_short_ when a read returns less than the file held at opening. That means the only thing full-text scans still need the content mapping for is speed, and it costs resident memory plus the risk of a fault on a shrunken file.

My plan is to stop mapping contents altogether. Shown contents already go through content_file_, and scans given buffers will read through their windows. I also want a scan's titles read the same way, so I will keep a title_file_ open next to title_map_. The title mapping stays, because shown titles, lookups by title and passages still use it.

`TitleView(i, buffers)` becomes a real read through the buffers' hit_titles_ window, which means the buffers are no longer const and the returned view is only valid until they are next used. Since titles are short, the first read is at most 256 bytes. If no NUL turns up there, the second read takes the whole available span, capped by kMaxStringLength and the file size at opening. If there is still no NUL, the title runs to that limit, which matches the unbuffered TitleView. With a null buffers argument the overload defers to the plain one.

The truncation flag has to cover titles now, so I will rename content_short_ to read_short_ and pass it into the window reads. Changed() drops content_map_.Faulted(), and CloseFiles resets the flag and closes title_file_.

Several other places have to follow. The scanner needs csize taken from content_size_ instead of the mapping. It should skip populating the title mapping when full-text reads are windowed, and drop the contents_mapped_in_ bookkeeping. NoteScanBegins needs to know when a scan is full-text, so that such scans always read their index through the window rather than only the first scan after opening. The bulk content search presumably has to pull its bytes from the buffers; I still need to check that path carefully, especially matches lying across window edges.

For tests, the agreement tests should cycle each scan through no buffers, windows of 1, 7 and 64 bytes, and windows of the usual size. That way texts and records straddle window edges, and the results must still equal matching each title and content alone. I would also like a test that a title read through buffers equals the unbuffered TitleView, including a title longer than the first 256-byte look, and one that shrinking the title file after opening makes Changed() report true.